The picture-loading calls pass bare numbers for the image group and two unnamed true/false values for where a load comes from and whether the file is a JPEG. Readers cannot tell which group is meant. In the boss-round code, the creature pictures are freed with one number and loaded with another. Each group and option should be named, so that a call reads as what it does and a wrong group is hard to pass.

Today LoadImageFile, LoadFolderJpegs, LoadFolderPngs and GroupFolder all take an int group, and LoadImageFile also takes fromLateLoad and isJpeg as bools. Callers pass 0, 1 and 2 for the logo, splash and main sets, and StartLevel loads boss-round creature pictures as group 7. It frees them with LoadedImages.Unload(3, OmegaImageList1), however. I can't tell from the call site whether 3 and 7 mean the same thing, perhaps a slot index against a folder number, and that doubt is the problem. I will type the group as a strongly named enum, TImageGroup, and replace the two bools with a source value and a format value, so "true, true" reads as srLateLoad, ifJpeg.

Renaming the constants alone would not fix the unload path, because it still reaches into LoadedImages with a raw index. So I'm adding UnloadGroup(TImageGroup), and GroupLoaded for queries, to map a group to its storage in one place. Every caller has to move over: FormCreate, the logo and splash scenes, EnterLevelDirectly, SceneMap, the help-page loader and StartLevel. Behaviour should not change. A test should check that unloading the creature group frees exactly what loading it added, and that GroupFolder still resolves each group to the same folder as before.